The grid widget class in the platform layer is named FlexGrid, after the control it imitates. It is really our own adapter over a Qt table view, not that control, so the name misleads anyone reading the forms or the platform code. The wish is to rename it to something that says what it is, throughout: class, header, tests and every form that creates a grid or connects to its signals (the link form, frame-make form, trigger form and any others). The grid's behaviour and every form's behaviour must stay exactly the same.

The link form builds two grids as platform::FlexGrid: fgLink on the form itself and fgCode inside the code frame. It connects to the grid's CurrentCellChanged, AfterEdit, CellDoubleClicked and RightButtonReleased signals using member pointers qualified with the class name. The frame-make form and the trigger form connect to the grid's signals the same way, and the trigger form also uses KeyTyped, KeyReleased and MouseMoved. The grid's own test fixture is named after the class too. Renaming the class means every one of these sites has to be updated together. A leftover FlexGrid qualifier in a connect call just fails to compile, so the compiler finds anything I miss in code that is built.

I considered keeping FlexGrid as an alias for a while. I'm not doing it, because it would keep the misleading name alive in code that nobody then has a reason to fix. I'll rename straight through and leave member names alone. The trigger form's VSFlexGrid array and its object names name the form's controls, not the class, so they stay. The same goes for fgLink, fgCode and their setObjectName strings, which other code may probably look up. The header moves to GridAdapter.h, and every include needs updating; I should grep for the old include and for any string uses of the class name outside C++ identifiers.

No behaviour changes. SetEditable, the BeforeEdit callback, PlaceTwips and the event filter stay as they are. The existing grid tests move over under the new fixture name and should pass unchanged. They already cover text surviving a resize, fixed cells, twips sizes, combo editing with AfterEdit, refused edits, and key and mouse reporting. Those tests are the check that the rename did nothing else.